The edit view carries its own private copies of the view plumbing: the list of view commands, the rule that trims command ids to what the main frame forwards, the translation of wx key codes into our keys, and the copying of mouse position and modifiers. Its core header declares the shared mouse event, key enum, command ids, mouse modes and the "Maß löschen ?" prompt as if they belonged to it alone. The page tab view meanwhile has its own ad hoc wheel zoom. Every view should rely on one shared definition of these, so they behave alike and cannot drift apart.

Today the edit view's wx file has an anonymous namespace with two helpers. WxId masks a command id with 0x7FFF because the main frame forwards view commands with ids cut to 15 bits. KeyOf maps WXK_SHIFT, WXK_CONTROL, paging, Home, the arrows and WXK_DELETE onto KCKey, and everything else onto KCKey::Other. The wxEVT_MENU handler loops over a literal list of six ids (zoom in, zoom out, zoom, pan, measure, zoom auto) and forwards the matching one to m_core.OnCommand. OnMouse fills a KCMouseEvent field by field from GetX, GetY, ShiftDown and ControlDown. The core header defines KCMouseEvent, KCKey, the KC_ID_VIEW_* constants, the KC_MOUSE_* modes and KC_TEXT_DELETE_MEASURE itself.

None of that is specific to the edit view. Any other view that wants the same commands, keys and mouse handling has to copy it, and the page tab view already shows the drift: it binds wxEVT_MOUSEWHEEL to its own OnWheel, which runs a local ZoomAbout with factors 1.1 and 0.9 and a 0.1 floor, and it has a ZoomOut of its own. The types and constants should live in a shared draw2d header that the core includes, and the wx-side conversions should sit in a shared platform UI header, so the edit view just calls them. Only KC_TEXT_HIDE_CUBE is truly edit-view specific and stays in the core header. The private SetZoom in EditViewCore goes as well; its callers in the core source need a look so they use whatever zoom helper the shared handlers provide. I probably also have to make sure the page tab view's wheel zoom is covered by the shared handling once its own code is gone, rather than silently losing it.

I could just move WxId and KeyOf into a header unchanged, but the menu handler would still carry a hand-written id list that can disagree with the one the core accepts. A single shared list of view commands removes that second copy. The update-UI handler keeps its own short list of zoom, pan and measure, because only those three are checkable. Keeping the conversion on the wx side, and the types on the drawing side, keeps the core free of wx headers.

The edge cases sit in the id arithmetic. Both Bind calls still cover the range from the masked zoom-in id to the masked zoom-auto id, so every id in the shared command list must fall inside that range once masked; an id added outside it would never arrive. The shared masking must use exactly the 15 bits the main frame uses. The key mapping must keep every unmapped code as Other, and the mouse conversion must still carry x, y, shift and ctrl, since the core reads the modifiers for the MPadSupp drag modes.

A test should pin down the key mapping for each listed wx code plus one unmapped code, the masking of every view command id, the mouse conversion of position and both modifiers, and that a menu event with each masked id reaches OnCommand with the unmasked id.